The attribute filter's header still declares its overrides, defaultArgument and parseElement, in terms of the project's own LumString. The OptionFilter base class now uses std::string for these virtuals, so the overrides no longer match it. The attribute filter should take std::string like the base and its sibling filters, so it compiles and overrides correctly.

AttributeFilter derives from OptionFilter. It overrides defaultArgument(LumString&) and parseElement(const LumString&, LumString&, FilterList&), and it includes core/lum_string.h for that type. The base class now declares these virtuals with std::string, and its readArgument returns std::optional<std::string>. With `override` on the attribute filter's methods, the signatures no longer match anything in the base, so the header fails to compile. The size, time, date and text filters are being converted to std::string in the same way, and this class has to follow. Changing the base back, or adding a LumString shim, would only keep the old type alive.

In the header I replace the lum_string include with <string> and switch both parameter lists to std::string. The comment about the "Hid+!Sys" description ending in "+*" stays as it is. The matching .cpp definitions also need updating, and any LumString-only member calls in them need a look. A test should check that defaultArgument still appends the same default text and that parseElement still builds exactly one AttributeMask with the same description.